The benchmark helper that sets up a test asset folder builds the bytes of an empty world file by hand. It assumes a little-endian machine, and the byte layout is duplicated rather than shared. The empty world file should come from one shared, portable source.

In makeBenchFolder the helper writes grey PNG textures, then assembles empty.dat inline. It starts with a "WORLD" header of 13 bytes, which includes a version byte and zero padding. It then appends six ints (-1, -1, -1, 2, 2, 2) by copying their raw memory, so the byte order follows the host. Last it adds 8 * 16 zero bytes. The comment admits this only works because the machine is little-endian. Any other code that needs an empty world probably has to repeat the same layout, and it could drift out of step.

I want AssetWriter, which already owns writeFile, to produce the empty world bytes. The helper then just writes whatever it returns. That generator should encode the ints as explicit little-endian bytes, not by casting memory. The folder layout and file name stay the same. A test should check that the generated bytes match the fixed layout: header, the six bounds values in little-endian order, and 128 trailing zeros. It should also check that the benchmark still loads empty.dat.